The same left/top/width/height bundle keeps getting rebuilt by hand. Several test files carry their own identical helper for it. A test fixture has a member that does it. The coordinates reader and the record builders assign the four fields one at a time. Callers always think "left, top, width, height", while the struct stores its fields in its own order. Every copy is one more place where top and left could be swapped without anyone noticing. I'd like one shared way to build an area from a corner and a size, used everywhere, so the order is defined once.

Right now this test file defines its own `areaOf(left, top, width, height)`. It default-constructs an `area_t`, sets the four members by name and returns it. The test slots use it for `addSample`, `selectionPlaced` and the data-driven case that fetches `left`, `top`, `width` and `height`. Another test file has a byte-for-byte copy in its anonymous namespace. The panel-text test writes the same four assignments inside its `select` lambda. A fixture class has an `area()` member with the same body. `SampleCoordinatesReader::readLine` and two record-building helpers assign the fields one by one. None of these copies is wrong. But the knowledge of how an area's fields line up lives in half a dozen places, and nothing ties them together.

The helpers exist because `area_t` is a plain aggregate with default member initializers and no constructor. That is convenient, but it gives callers no ordered way to build one. I want a single function next to the struct, in its header, that takes the arguments in the order callers already use: corner column, corner row, then size. I'll mark it inline so the header stays include-only.

I considered giving `area_t` a constructor instead. That would stop it being an aggregate and would change what `area_t a;` and brace initialisation mean at every other use, which is more than I want to touch. A free function leaves the struct alone.

The one real trap is inside the new function. If I build the return value with brace initialisation, the values bind to members in declaration order, not in the order the parameters are named. The struct declares `width` and `height` last, but I have to check where `top` and `left` sit and write the braces to match. My reading is that `top` comes first, so the braces go `{top, left, width, height}`. If I get that backwards, every caller gets a transposed area and nothing fails to compile. For the same reason I'll leave a short comment saying the parameter order is the callers' order, deliberately different from the storage order.

With the function in the header, this file's local `areaOf` can go and every call becomes a direct swap with identical arguments. The same holds for the other test file, and the panel test's lambda shrinks to one call. I'll keep the fixture's `area()` member so its callers don't change; it just delegates. `readLine` and the record helpers assign the result to `row.area` or `r->area` in one statement. I still need to confirm that each of these files sees the struct's header, probably through the includes they already use for `area_t`.

For tests, the existing assertions already pin the order fairly well. The sample made from the selection at 30, 10, 8, 6 has to be named "30:10-8x6". After `shiftSamples`, `area.left` has to equal `10 - ActiveLeft`; a swapped top and left would break the first, but not the second, since the sample that starts at 10, 10 has the same left and top. Still, a small direct check is worth adding: for distinct values, the new function's `left`, `top`, `width` and `height` must each come back as passed. That catches a transposition at its source instead of through a rendered name.